On a theme with a dark tab strip, the labels of unselected tabs are drawn with a light, embossed halo. Against the dark background it looks smeared and makes the text harder to read. On a dark strip, unselected labels should have no halo. Light strips should keep it, and the selected tab's label should keep its emboss on both.

As I understand it, the tab strip paints every label with an embossed look. A white copy goes behind the text, and that white is the halo. It suits a pale strip such as the yellowish "f4e98e" tabbg, but on a dark one like "2e3236" the white fringe sits around unselected labels and looks wrong. The fix belongs in the strip's label painting. It should probably tell whether the theme's tabbg colour is dark and skip the light copy for unselected tabs when it is. I still need to check whether a helper such as settings::isDarkBackground can be reused for that test instead of a new brightness threshold. The selected tab draws on its own picture or background, so I keep its emboss in both cases rather than dropping the halo everywhere.

The test should load the same theme twice, changing only tabbg. It adds two tabs, selects the first, and counts pure white pixels inside each tab rect. Tab 1 should have none only when the strip is dark. Tab 0 should have some in both cases, which pins down that the selected label stays embossed. Counting exact white is fair here, because nothing else in the tab should be pure white.